The autopilot's whole-game playthrough gives up the first time the player is hit. When the game-over screen appears, the run is marked a failure with "the player was hit", even though a person would just press Z and try the stage again. Some enemies move at random, so a single unlucky hit can sink an otherwise good twelve-stage run. The whole-game run should retry after a hit, a bounded number of times, the way a person would. The generated script header should say how many retries it took, so readers know the run was not flawless.

Right now `Decide` treats `SCENE_GAME_OVER` as terminal for every run. It calls `p.Fail("the player was hit")` and returns no keys. That is right for one-stage runs, which are meant to prove a stage is clearable as planned. For the whole game, though, it makes the run depend on the random-moving enemies never lining up badly across twelve stages. The game-over screen evidently accepts Z to retry, and a retry also gives those enemies another roll, so the sensible thing is to behave like a person: wait on the caption, then press Z.

I'll allow retries only when `p.startStage == 0`, so one-stage proofs stay strict and still fail on a hit. I'll cap the count with a total budget for the whole game rather than a per-stage budget. That keeps a hopeless stage from looping for ever, and it keeps the logic small: one counter, `retries`, on the Pilot. Before pressing Z I wait a fixed delay, timed from the first frame the game-over scene is seen, in `gameOverSeenAt`. This mirrors how `clearSeenAt` gates the clear press. `gameOverSeenAt` is reset, and then Z is sent for one frame. A later game over therefore waits the full delay again and doesn't fire on its first frame. When the budget runs out, the old failure path runs unchanged. With verbose on, each retry is logged with the stage and frame.

The count also has to reach the caller. `ProofResult` gets a `retries` field, `PlayThrough` fills it from the pilot, and the whole-game script header notes "(retrying N times after a hit)" only when N is nonzero. A test should check three things. A one-stage run that is hit still fails with the same message. A whole-game run that is hit presses Z only after the delay and counts the retry. Once the budget is spent, it fails rather than retrying again.